The row- and column-to-vector copies of the floating-point and integer matrix classes are four near-identical bodies, each repeating its own range normalisation, index clamping, truncation to the destination's length and fill. Any fix to one has to be copied by hand to the other three, and they can quietly drift apart. I want the two classes to share one implementation of this copy, so CopyRowToVec and CopyColToVec behave the same for both element types. Their public signatures and observable behaviour must not change.

Today TMatrix::CopyRowToVec, TMatrix::CopyColToVec and the two TIntMatrix counterparts each do the same steps. Each returns early on a null destination. Each normalises the range along the line with MakeValidColRange or MakeValidRowRange. Each clamps the fixed row or column index into 1..FNRow or 1..FNCol with two ifs, and cuts Last so the range fits the vector's NrOfElem. Each then fills the whole vector with zero and writes the elements one by one through GetVal. The only differences are the element type, the literal passed to Fill (0.0 against 0), and whether the loop walks a row or a column. That is duplication, not a real difference in behaviour.

I'll put one function template in an anonymous namespace in this file, templated on the matrix and vector types. A flag says whether it walks along a row or down a column. The four member functions become one-line forwards. I could write a separate row helper and column helper, but they would still duplicate the clamping and truncation. A template on the types alone is not enough, because row against column also decides which range routine and which count bound the fixed index. A single flag keeps it all in one place. Passing Fill(0) to the double vector just converts to 0.0, so nothing changes for TMatrix.

Because the helper is a free function and not a member, it can only reach what the classes expose publicly. The test code already calls MakeValidColRange and MakeValidRowRange on a TMatrix from outside, so those are probably public. NrOfRows, NrOfColumns and GetVal still need a look in both classes to confirm they are accessible and are const. For the fixed-index clamp I want to use ClampBound with the row or column count. I still have to check that it matches the old order of checks exactly: raise below 1 to 1, then lower above the count to the count. For a matrix with zero rows or columns the old code ends with the index at 0. A helper that checks the upper bound first, or refuses a zero bound, would behave differently in that case.

Other edge cases carry over without change. A null vector is still a no-op. A vector shorter than the range still cuts Last, so only the first NrOfElem entries are written. A vector longer than the range still keeps its length and gets zeros in the tail, because the whole vector is filled before copying and is never resized. Index order in GetVal stays column first: the row walk reads GetVal(First + k - 1, Fixed) and the column walk reads GetVal(Fixed, First + k - 1), matching the old bodies.

This fits the wider cleanup where the two classes' comb sorts go through a shared routine. The tests are being extended to check that both classes agree on the same data. Nothing outside this file has to change for the copies, since their declarations stay as they are.

A test should fill a TMatrix and a TIntMatrix with the same integer values. It should copy rows and columns with in-range indices, with indices below 1 and above the count, with inverted or out-of-range First/Last, and into vectors both shorter and longer than the range. It should then check that both classes produce the same vector contents, with zeros in the tail and the truncation in the same place.